The HTTP server can only send responses whose whole body is known up front. Some endpoints need to send a body that is produced bit by bit over time, such as a live feed, without buffering everything or knowing the length beforehand. The server should support delivering such incrementally produced responses.

Right now `serve` computes a reply, returns early if `dropConnection` is set, and otherwise frames the full `reply.response` with `frameResponse`, the date header and the keep-alive flag from the request. It writes that in one `writeAll` and loops for the next request if keep-alive holds. Nothing in this path lets a handler hand back a body that arrives later.

I plan to let a reply carry an optional `stream` source. When it is present, I write just the head through a separate framing helper. Then I await `stream->next()` and write each piece until it yields nothing or a write sets `ec`. Since the body has no declared length, the end of the body is marked by closing the connection, so this path always returns and skips keep-alive. That also means the head framing must not advertise keep-alive or a content length. The reply type and the stream interface are still needed elsewhere. Tests should check that pieces arrive in order, that the connection closes after the last piece, and that a client disconnecting mid-stream ends the loop.